The forgiving dictionary lookup keeps its own private copies of case folding, blank trimming and a typo-distance routine. It also reaches into the platform layer for case comparison. Near-identical copies of the same helpers live in the find window and elsewhere, so the shared text engine, the dictionary and the UI could each drift and treat "Reynolds" or " reynlods " a little differently. I want the dictionary lookup to use the same shared text-matching and case rules as the rest of the program. What users see should stay the same: exact, case-insensitive, prefix and closest-term matches, and the "Showing…"/"No term…" notes.

Today `ForgivingLookup` first tries an exact `FindDefinition`. It then trims spaces and tabs with a local `trimmed`, lower-cases with a local `folded` built on `platform::fold_case`, and compares terms with `platform::equal_ignoring_case`. After that it looks for terms that begin with the key. `closest_terms` ranks candidates with a local `slips` function. `slips` is a full-matrix edit distance that also counts a swap of two neighbours as one edit. Each term is compared both as a whole and against its leading slices of about the key's length. The limit is `max(2, key.size() / 3)`. `ForgivingNote` calls the local `trimmed` again when it builds its messages.

None of this logic is specific to the dictionary. The engine already provides `Trimmed` and `EditDistance` in its text_match header and the case helpers in its ascii_case header, and the find window has its own copies of `folded`, `upper` and `trimmed`. The cause is plain duplication, plus a dictionary-to-platform dependency that exists only for case folding. So I will delete the local helpers here and call `engine::ToLower`, `engine::Trimmed`, `engine::EditDistance` and `engine::EqualIgnoringCase`. `starts_with_folded` stays, because it is a small dictionary-only idiom, but it now uses `engine::ToLower`. I am not moving the closest-term search onto `NearestNames` or `NearestByEdits`. Those score a whole candidate and can cut off at a count, while this search also scores term beginnings, puts exact-prefix hits first, and sorts ties by term length. Forcing it through the generic helpers would change the rankings.

The change is only safe if the shared helpers behave like the local ones. Three points still need a look. `engine::Trimmed` now takes a set of blank characters, so I have to confirm that its default is space and tab, as the local version used. `engine::ToLower` has to fold exactly the characters that `platform::fold_case` did, and I expect both to be ASCII only. The most important check is whether `engine::EditDistance` counts a neighbour swap as one edit, as `slips` does. If it does not, "reynlods" against "reynolds" scores 2 instead of 1. That still fits within the `allowed` floor of 2, but the candidate's rank of `2 + s` moves, and so can its place among the five closest. If the shared routine lacks swap handling, I would add it there rather than keep a private copy.

Edge cases to keep in mind: input that is empty or all blanks must still return nothing and produce no note. The prefix path returns the shortest begun term only when every other begun term starts with it once folded. The slicing loop runs `n` from `key.size() - 1` (or 1 for a one-letter key) up to `key.size() + 1`, bounded by `n < t.size()`, and that bound has to hold when `EditDistance` gets a `string_view` slice.

Other files move the same way: the find window, the combo box and help-section search switch from `platform/text_case.h` to the engine headers. Once nothing includes the platform text-case header any more, it can probably go, but that needs a search across the project first. This file still needs `<algorithm>` and `<vector>` for `min_element`, `all_of` and the candidate vectors.

Tests should cover several cases. An input with surrounding blanks and different case should resolve to the right term with a "Showing" note that quotes the trimmed text. A unique prefix should resolve to its term. "reynlods" should list "Reynolds number" among the closest. A nonsense word should give the "No term" note with the Find hint. An all-blank input should give neither a result nor a note. A test that pins the exact order of the closest list would catch any drift in how swaps are scored.